Repeated animal IDs go through unnoticed today. If the ID file lists an animal twice, the later entries are ignored without a word. If the marker (genotype) file has the same genotyped animal on two lines, both lines get the same new ID, and G ends up with two rows carrying one ID, which every program reading G misreads. The ID-file case should still use the first entry, but with a warning that names both line numbers. The marker-file case should be an error that names both lines, but only for animals that are actually used.

Right now `identify_animals` reads the ID file into parallel vectors and calls `match_marker_ids`. That function builds its index with `index_ids(f.idoritemp)`, a map from ID to the first entry, filled by `emplace`. Because `emplace` keeps the first key, a repeat in the ID file quietly loses to the first line. Nothing is reported, and the index has no line numbers to report with. The marker-file side is worse. Each line of `SourceAnimals` is looked up on its own, so a repeated genotyped animal gets the same `idnew` twice. The old test even expects `idused` to come out as 1, 2, 1.

For the ID file I keep first-match-wins, since that is long-standing behaviour and a reasonable rule, and I add a warning. To name lines I need the line of each entry, so `IdFile` gets a `line` vector filled with `src.line_number()` when each entry is pushed. `index_ids` then takes the whole `IdFile`, the file name and the `Console`. The return value of `emplace` tells me about a repeat for free, along with the entry it collided with, so the message can say "line X of name: animal ID 'A' repeats line Y; the first line is used". A file with thousands of repeats would flood the log, so I cap it at five individual warnings (`kMaxWarnings`) and then write one summary line with the count left over. The warning goes through `console.warning`, so it also reaches standard error.

I move the index build out of `match_marker_ids` and into `identify_animals`, right after reading the ID file. That way the warnings come out before the marker file is read, and `match_marker_ids` just takes the index as a parameter. The index holds `string_view`s into `f.idoritemp`. `f` is a const local that outlives both uses, so the views stay valid.

For the marker file a warning is not enough, because the output would actually be wrong. So I add `reject_repeated_animals`, which runs after matching so it can see `a.idcode`. It throws `ErrorKind::Inconsistent` on the second line of any repeated animal whose code is at least 1. Animals with a code below 1 are skipped, because they never reach G, and rejecting a file over an unused line would be needlessly strict. The message uses `animals.line`, which I expect `SourceAnimals` to provide. That still needs checking in the genotype source, together with whether its numbering counts blank lines. I check after matching rather than inside the matching loop to keep `match_marker_ids` about one thing. Another hash map over the source IDs costs little next to reading the genotypes.

Tests should pin down a few things. With two repeats in the ID file, both warnings appear with the exact text and line numbers, in file order and before the existing length warning, and the first one also appears on standard error with the "gmatrix: warning:" prefix. The repeated entries do not change `idnew` or `idcode`. A marker file with A on lines 1 and 4, with a blank line in between, gives the error naming line 4 and line 1. That case also checks that line numbers count the real file lines. Finally, a repeat whose code is 0 is passed over, so `idused` comes out as just the one used animal. The old duplicate test has to be replaced, because it encoded the double-row behaviour as correct.